The fixture generator writes sample GIF and ICO files but no Windows Metafiles, so WMF loading and WMF record playback have no generated inputs to test against. It should also produce WMF samples: a simple metafile for basic decoding, and a second one that drives many drawing and state records through playback. These samples should be written into the same fixture tree, so both paths get repeatable coverage without hand-made binary files.

Right now `main` fills the root directory through `Write` calls with fixtures from in-code builders like `Gif`, `Icon` and `Checker`, and then returns 0. Nothing there covers WMF. I want two kinds of WMF coverage. The first is a plain metafile built around a small bitmap, via `SampleWmf(Checker(2, 2))`. I write it into both a `wmf` directory and a `wmf_play` directory, so one set of bytes serves the plain decoding tests and the playback tests. The second is a hand-assembled metafile, `shapes.wmf`, that goes only to `wmf_play`. A fluent `Wmf(...)` builder with `.record(opcode, words)` and `.bytes()` fits better than a canned blob. Each record stays readable as an opcode plus its parameter words, and I can add a case later without editing raw bytes. The builder and `SampleWmf` probably don't exist yet and need writing next to the other helpers. I also still need to check what `Wmf(40, 40, 96, 3)`'s arguments mean.

The shapes file should mix state and drawing. Going by the usual WMF opcodes, that means setting the map mode and window/viewport extents, then a SaveDC paired with a RestoreDC of -1. It also covers pen creation and selection, a ROP2 change, MoveTo/LineTo, a polyline, a polypolygon, an ellipse, a clip intersect, a PatBlt, and an ExtTextOut. The -1 is a relative restore, so it needs a `static_cast<uint16_t>` to fit a word. Tests that read `wmf_play` should pin down the rendered pixels, mainly that the restored state and clip are applied, not just that parsing succeeds.